The about window's title should be bold at the same size as the other texts, not enlarged. Today the Qt about dialog scales the title up by half and makes it bold. The title should look the same as in the Win32 about window.

Right now AboutWindow multiplies the title label's point size by kTitleFontScale (1.5) and calls setBold(true). The Win32 about window does the same thing in its own way: it scales lfHeight to 150 percent and sets FW_BOLD. The wanted look is plain bold at the message font's size. I'll drop the scale constant and set the weight from frmAbout::kTitleWeight, cast to QFont::Weight. That way both front ends read the weight from one shared place instead of each keeping its own scaling constant. Because the point size is left alone, the title keeps whatever size the label font already has.

The Win32 side needs the matching change, and its Win32 test expects the title at lfWeight 700 and the version at 400, both at the message font's height. I assume kTitleWeight is the value 700 that FW_BOLD stands for. Before relying on the cast to QFont::Weight I still need to check that 700 is also Qt's Bold value for the Qt version in use. A Qt test checking that the title font is bold and the same size as the version label's font would pin this down.